The fee list report test reads the real clock to build the "打印" date it expects at the foot of each page. It therefore checks only that report and test agree with each other, never the exact text. It could also fail if midnight passes mid-run. The test should run at a fixed, known moment and compare against a literal date string.

Today PageModelOverTwoPages builds its expected footer from convert::formatLongDate(QDate::currentDate()) plus "打印". That mirrors the report's own formatting, so a formatting regression would pass unnoticed. The result also depends on the day the suite runs. The project's calendar module offers calendar::Fixed, a scoped clock that the report code probably reads through. The sibling statistics, login and payment tests are being pinned the same way, so I follow that pattern rather than stubbing QDate or adding tolerance. I set the clock at the top of the test, before the report is rendered, to 2003-06-18 09:30. The expectation becomes the literal "2003年6月18日打印", with no zero padding.

With that change the file no longer needs convert.h. Including calendar.h in its place gives it calendar::Fixed. The test should pin that both page footers carry that exact string. Midnight edge cases are covered by the login and payment tests, so they are not needed here.